The rack view still speaks only English, even though other windows in the client are being made translatable. Several user-facing texts are fixed in English: the sit-out notice, the "SORT BY:" caption, the two sort-button hints, the system-chat warning about picking a tile while holding one from the board, and the "(just drawn)" tooltip suffix. A player running the client in another language sees these in English next to translated text. These strings should go through the application's translation system so that translators can supply them. Behaviour in English must stay the same.

In the RackView code, most visible text is built with QStringLiteral and goes straight into labels, tooltips, button hints and the systemLine signal, so translators can never reach it. A few places already use the translation system: the accessible description calls RackView::tr("just drawn"), and the spoken tile name goes through spokenTile. The window is therefore mixed. The sit-out notice, the sort caption, "Sort by Numbers", "Sort by Suits" and the board-tile warning emitted through systemLine all need to move to tr(). RackView is a QObject, so tr() works directly in its constructor and in cardimagesMouseDown. The same work is going on in the seat display, the game-start dialog and the chat window, and I want to match their style.

The tile tooltip is harder. It sits in a tile widget class that is not RackView, so a plain tr() there would file the string under a different context. I could call RackView::tr as the accessible description does. But the old code built the tooltip by appending the suffix to the name, and I want translators to control where the name goes in the sentence. I will write it as "%1 (just drawn)" with .arg(name) and call QCoreApplication::translate with the "client::RackView" context, which needs the QCoreApplication include. That keeps every rack string in one context in the translation file. I still need to check that the RackView::tr already used for the accessible description resolves to that same context, probably because RackView lives in the client namespace. If it does not, the two rack strings would land in different contexts.

The tile name comes from rules::gettilename and stays untranslated here. That is outside this task and may need a look later. The cue name "nocando" and the object names such as label_sitout and label_sortby are identifiers, not text for the player, so they keep QStringLiteral. That matters because code and tests probably look widgets up by these names.

For testing, the English output must not change: the tooltip still reads "<name> (just drawn)" for a fresh tile and just the name otherwise, and the sit-out label and the warning line have the same text as before. With a test translator installed, the sort buttons' hints and the systemLine warning should come out translated. A fresh tile's tooltip should pick up its entry under the client::RackView context. Running lupdate should then list all six strings under one context.